Files that sit below the deepest path the engine can address directly are reported on creation, but a later mode change on such a file never comes through as a security change. Their status should be read like any other file's, so permission changes deep in a tree are not lost.

ReadFileStatus hands the full path string straight to statx with AT_FDCWD, and ReadAttributeHashes passes the same string to the extended-attribute calls. In a tree nested deeper than the kernel accepts in one path, statx probably fails, so the function returns nullopt and the engine never compares the old and new mode. Existing events at depth are probably found through another route, which is why creation works but a chmod does not. I want to route the path through platform::ReachablePath, which the directory code presumably already uses, and feed its c_str to statx and to ReadAttributeHashes. That means changing ReadAttributeHashes to take a const char* rather than re-deriving the path. It is better than carrying a directory fd into ReadFileStatus, because callers only hold strings. The ReachablePath object has to outlive both calls, so I keep it on the stack for the whole function.

In the DeepTreeTest I extend the existing case. It fchmods the bottom file to 0600 through the deepest directory fd, then waits up to thirty seconds for an event whose path is that file's full path and whose kind is kKindSecurity. The test does this for every backend, before the Poll-only note check.